The output-folder chooser dialog can only be built from the whole main session, although it needs just the prompts, the options and the options file. That ties it to the session's layout, which is being reorganised. It should work from only what it uses, so it stays easy to build in tests and elsewhere.

Right now Tfm_dir holds a MainSession reference and reaches through it. It reads options().outputDir in showEvent. It uses prompts() for RunGuarded and options() and ini() for ConfirmOutputFolder when Ok is pressed. The session is changing: MainState is going away, and the job area, runner and preview become separate members. A dialog that depends on the whole session gets recompiled and re-coupled every time that composition shifts, and its test has to pull a full session just to hand it three objects.

I'll pass Prompts, Options and IniFile in directly and keep them as references. In the header I'll forward-declare them, with Options as a struct, in place of MainSession. The source file then includes IniFile.h and Options.h and drops MainSession.h. Behaviour should stay exactly the same: the same outputDir comparison against m_openedFor, and the same confirm-and-accept path. The dialog test now passes session->options() and session->ini() along with its prompts. It should keep checking that Ok updates edtDir and the stored option. Every other place that constructs Tfm_dir also needs a look so it gets the new arguments.